Object, Manager and WorldManager depend on each other in a tangle. Object reaches WorldManager directly to register itself and to report position and box changes. Manager's event delivery walks WorldManager's object list. WorldManager is a friend of Object. Objects should report to an abstract home instead of to the concrete world. Manager's events should reach objects only while the world exists, and an event sent after the world is gone should reach nothing and report 0.

Today Object's constructor calls WorldManager::getInstance().insertObject(this). setPosition, setSprite and setBox each call boxChanged on the world. That works only because Object is WorldManager's friend, which lets it call the private boxChanged, and WorldManager is in turn Object's friend, which lets it touch the private worldSlot index. Manager::onEvent includes Object, ObjectList and WorldManager and loops over a copy of getAllObjects(), so even the base manager depends on the world. I'll put a small ObjectHome interface between them. It has a static home() plus virtual insertObject and boxChanged, and WorldManager implements it. Object then includes ObjectHome.h instead of WorldManager.h, and its friend becomes ObjectHome. ObjectHome's protected slotNote(p) returns a reference to p->homeSlot, so the world can keep its slot cache without being Object's friend. I'm defining slotNote in Object's source because that file knows Object's layout.

For events, Manager keeps a file-local function pointer. WorldManager sets it in its constructor and clears it in its destructor. onEvent returns 0 when the pointer is null. The copy-of-the-list semantics now live in WorldManager::deliver. Tests should pin down that onEvent still reaches every object in order, and that objects register and refile their boxes through home().